Each database test fixture for the shell's data modules repeats the same setup and teardown: call the base SetUp, connect, bail out on a fatal failure, build the module, then reverse it all in TearDown. Several fixtures also hand-roll a message-box responder. The users/grants tests should use a shared module fixture. Then every suite stops copying this ritual and getting its order wrong.

Right now UsersTest derives from ShellTest and overrides SetUp to call ShellTest::SetUp, then connect(). If HasFatalFailure() it returns, and otherwise it creates TDMUsers. TearDown resets users and then calls ShellTest::TearDown. Cis, dispatch, material, sales, the SQL console and the dialogs tests each write their own variant of these lines, and some also manage a TTestResponder. I'm moving all of them onto the shared ModuleTest from common/ModuleFixture.h. It owns connect, the fatal-failure guard and teardown, and it calls afterConnect and beforeDisconnect at the right points. Fixtures that need answered boxes pass Boxes::Answered to its constructor.

Users needs no responder, so it only overrides afterConnect to build TDMUsers and beforeDisconnect to reset it. The ShellFixture include gives way to the ModuleFixture one. Its position in the include list doesn't matter much. The base must skip afterConnect when connect fails fatally, because the old guard did that. I keep the rights() helper as it is. The existing grant tests should still pass unchanged, and they show that the module is created after connecting and released before disconnecting.